When a file is read with the Listing or ProgramMemory parts, the string table is not kept in full: Listing keeps only the strings that name definitions, and ProgramMemory keeps none. Section and symbol names should resolve the same way whichever parts a reader asks for, so every read should keep the whole string table.

Right now the comment on Parts says that Listing keeps the external definitions with only the strings that name them, and that ProgramMemory keeps no string table. Only All and ProgramAndSymbols keep the whole table. But ProgramMemory is meant to keep code and romdata sections with their contents by name, and where sections share a name, the header that stays decides whether they count as code or romdata. A section name that lives in the string table probably cannot be resolved without it. The same problem arises wherever Listing needs a string it did not keep. The code hints at an alternative: keep a trimmed table per mode, as Listing already does for definitions. I prefer one rule, that every read keeps the string table. A partial table is extra bookkeeping, and lookups could give different results in different modes.

The reader code for each Parts value still needs a look so it stops dropping or trimming the table. The comment in StringTable::find also gets a shorter wording. It says offsets are signed, and the check that rejects offsets below 4 or above 0x7FFFFFFF stays the same. A test should read a file whose section names sit in the string table, once per Parts value. It should check that ProgramMemory and Listing find those names exactly as All does. It should also check that an offset above INT_MAX still names nothing in every mode.